A machine-wide install can clash with the system package manager. If the product's own package is already installed, the installer writes its files next to that package's files anyway. It will also overwrite any file the package manager owns, such as a desktop entry, an icon or the machine records. Uninstalling can then delete a file that a package installed later has put in the same place. The installer should refuse early, with a clear message that suggests removing the package or using --per-user. It must never write over or remove package-owned files. Separately, the program's icon should also install as a scalable SVG, and its menu entry should carry search keywords.

Today InstallRun::Execute checks the required group, reads the old log, plans tables and copies. It has no idea that the system's package manager exists. Extract writes each archive entry through a TemporaryFile at the target. WriteEntry writes desktop entries through the journal. WriteLog writes the log into the destination, and Execute saves the machine records at the end. None of these paths asks whether a dpkg-style package already lists that file. A machine-wide install can therefore silently replace a packaged file. The next package upgrade or removal then fights with what we wrote.

I want two levels of protection. The coarse one is product-level: if the definition names a packageName and the places have a packageDatabase, Installation::CheckPackageManager reads the database. If HasPackage is true, it throws an EInstallError that explains the situation and offers "sudo apt remove" or --per-user. I call it at the top of Execute, right after the group check and before ReadOldLog, so nothing is touched. The GUI also calls it before the wizard, because failing after the user has clicked through every page is poor. The fine level is file-level. InstallRun reads the PackageDatabase once, in its constructor, and a const Claim(target) throws if OwnerOf returns a non-empty name.

I considered checking ownership only up front for the whole file list. That would miss the files whose targets are computed late: icons, desktop entries, the log and the records file. Putting Claim at each write site is simpler and covers those too. Claim goes at the start of Extract, before the TemporaryFile is made. In WriteEntry it goes before MakeFolders, so no stray folder appears. WriteLog claims destination/InstallLog::kFileName first, and the records file is claimed before records_.Save(). Since Claim throws an EInstallError, I am counting on the existing error handling in Execute to roll back the journal. That is probably already how failures mid-copy work, but it is worth checking. When packageDatabase is empty, OwnerOf should simply return nothing; that needs a look in PackageDatabase.

Uninstallation gets the mirror rule. RemoveFile keeps any entry whose path now has an owner in the package database, and reports it under kept. The case is a package installed after us that placed its own copy where ours was.

While in IconTarget I add the scalable icon: if application.scalableIcon is set and the name equals ScalableIconFileName(), the target is theme/scalable/apps/<id>.svg. I hoist the id and theme emptiness checks out of the loop into one early return. The loop itself now only compares names. EntryFor also copies application.keywords into the desktop entry next to categories. The pack tool has to emit the SVG after the sized PNGs, so the archive carries it.

Tests should use WritePackageDatabase to build a fake status file and file lists. They should pin down several cases. An installed product package makes the install throw before anything is written. A package owning one target file, such as the desktop entry or an extracted file, aborts the run, and rollback leaves no files or folders behind. An unrelated package does not interfere. Uninstalling keeps a file that a package claimed after install. The SVG lands under scalable/apps, and keywords appear in the desktop entry.